The number-type list control has two problems. It cannot offer "unsigned integer" at all; it only knows rational, real and complex. Its style bits are also named like number types (rational, real, complex) even though they are only mask bits. The bit for "real" is 2, and so is the code for complex. This makes callers and tests easy to get wrong, which is why the tests fall back on bare numbers. I want the control to offer unsigned integer as well, with a text of its own. Callers should be able to use the codes from the integer number header directly.

Today `ui_create_number_type` takes a style mask built from `kTypeRational`, `kTypeReal` and `kTypeComplex`, whose values are 1, 2 and 4. For each bit it adds an entry to the combo box, and the entry's item data is a hard-coded NumberType code: 11 for rational, 1 for real, 2 for complex. `ui_number_type_set` and `ui_number_type` then speak in those codes. Only the header comments tie the mask names to the codes. So the composite test calls `ui_number_type_set(all, 2)`, expects `{2, 1}` from keyboard picks, and uses a bare 10 to mean "unsigned integer is not offered". Those numbers only read correctly if you already know the code table.

The root cause is that one set of names does two jobs. The names sound like type codes, but the values are mask bits, and `kTypeReal == 2` is the complex code. I will rename the bits with a Mask prefix (`kTypeMaskRational`, `kTypeMaskReal`, `kTypeMaskComplex`) and add `kTypeMaskUInt = 8`. That frees the plain names for the real codes, which the test then takes from integer/number.h; I expect that header to already define `kTypeRational`, `kTypeReal`, `kTypeComplex` and `kTypeUInt`. I considered keeping the old names and adding only a UInt bit, but that keeps the collision. I also considered having the control take a list of codes instead of a mask. That is a bigger API change with no clear gain, since the mask still fits in a style word.

The new entry goes first, so the list order is unsigned integer, rational, real, complex, with code 10. `NumberTypeTexts` gets a `uint` field that defaults to empty. Existing three-text initializers keep compiling, and a caller that omits the text only matters if it also sets the UInt bit. The codes stay literal numbers in the control. A comment will point to the check beside integer/number.h that keeps them in agreement, so the UI library does not need a new dependency. One edge case is setting a code that the control was not built with, for example `kTypeUInt` on a three-entry list. That must still clear the selection and make `ui_number_type` return 0.

Every other caller of the old mask names has to move to the Mask names. I still need to check which dialogs use them. A caller that ORs the old names would fail to build, which is the outcome I want, rather than quietly picking the wrong entries.

The test should pin down several things:
- **Set and read back:** setting and reading back by named codes works, and `currentText` follows the choice, including switching back to rational.
- **Unoffered code:** setting an unsigned code on a list without it clears the selection.
- **Keyboard picks:** Down then Up on the two-entry list reports `kTypeComplex` then `kTypeReal`.
- **Full list:** a control built with all four bits has exactly four entries, whose item data are in the order UInt, Rational, Real, Complex, and selecting `kTypeUInt` shows the "unsigned" text.